When a stored token cannot be read, callers only learn that the read failed, not why. A vault error, a corrupt entry and stored bytes that are not a value all look the same, so callers cannot write a log line that says which it was. Callers should be able to get the Windows error behind a failed read, while existing callers keep working unchanged. Separately, deleting a credential whose continuation piece cannot be read must report failure and must leave the pieces intact, so that a later deletion can still find and remove them all.

Today GetToken(key, bool&) reduces everything to a flag. It is set when an entry may be there but cannot be read back, and cleared when the value is found or nothing is stored. Underneath, ReadGenericCredential returns the raw DWORD from GetLastError when CredReadW fails. ReadPieces and Retrieve log the error of a failing piece and then drop it, so by the time control reaches GetToken the reason is gone. The authenticator channel wants to write its own warning, such as a line saying an entry "could not be read (error 1015)". It cannot do that with a bare bool.

I will keep the bool overload so current callers are untouched, and add a second GetToken that fills a small struct holding the flag and a 32-bit error. I could replace the bool everywhere instead, but that would touch every caller for no gain. The error needs clear meaning. It is the vault's own error when CredRead fails, 0 when the read fails without naming one, and ERROR_INVALID_DATA when what is stored is not a value: a manifest that does not parse, or pieces that do not add up. Retrieve and ReadPieces therefore have to carry an error out-parameter. ReadGenericCredential should return both a classified outcome and the error, so that "not found" and "failed" are decided in one place.

In the storage tests I will extend the existing table for reads that fail versus absent entries. Each row gains the expected error and, optionally, a corrupt flag. A corrupt row wraps the stored target in a scoped corrupt-vault helper for its duration, which probably belongs in the shared vault test utilities that the channel tests also include. The cases are: no entry, a plain value and an empty value, all with error 0 and not failed; a fake manifest, failed with ERROR_INVALID_DATA; and an entry the vault reports as corrupt, failed with ERROR_REGISTRY_CORRUPT. I will seed the struct with the opposite flag and 99 as the error. That way the test proves both fields are always overwritten, including being reset to 0 on success or absence.

The deletion case is the subtle one. If a continuation entry cannot be read, I cannot tell whether it is there or whether more pieces follow it. If deletion skipped it and removed the rest, or removed some and stopped, the next deletion might no longer find a run starting at piece 1 and would leave orphans. So DeleteCredential must fail on that read, log "CredRead of continuation entry 1 failed with error: 1015", delete no piece, and not log success. I need to check what DeleteCredential does today when a piece read fails and change it if needed. The key's own entry still goes first, which the test should assert.

The new test stores a 6000-byte value, expects three piece names, and finds the one whose name ends in '1'. It corrupts that piece inside a scope, expects deletion to return false, and checks the error log line and the absence of the success line. It then checks that the piece names are unchanged and that the main target is gone. Once the scope ends and the corruption is undone, a second deletion must succeed and leave no entries under the key.

The test file also needs <algorithm> for find_if, if it is not already included. The channel tests elsewhere depend on the new overload reporting 1015 for a corrupt mapping and 1312 when the vault refuses, so the error must be passed through unchanged rather than remapped.